When the main window is made small, every control's font shrinks in proportion to the window width with no lower limit. At small sizes the tab captions, labels and fields become too small to read. The fonts should stop shrinking at a readable size. A caption that was designed smaller than that should keep its designed size. Once the window is too small to show the tabs at that size, the content should scroll instead of shrinking further. The rest of the window, including the controls' keyboard focus, should work as it does today.

Today CResize::place sets each control's font from fontRatio times the window width. It rounds to hundredths of a point and has no floor, so at a small width the text becomes unreadable. innerSize returns the central widget's size for a QMainWindow, and layoutTabs reads centralWidget() directly. The main window puts its tab widget on a plain central QWidget, so there is nowhere for oversized content to go except shrinking.

I want to fix this in two places. First, place clamps the scaled size to a minimum. That minimum is a fixed number of points, or the equivalent in pixels via logicalDpiY for pixel fonts. It is itself capped at the control's designed size, so a caption drawn small on purpose is never enlarged. To make that cap possible, Resize_Initialize has to record the designed font alongside the ratio. Second, the tabs move onto a canvas inside a QScrollArea, and the canvas gets a minimum size. Below that size, Qt scrolls rather than the resizer shrinking further. When the central widget is such an area, innerSize has to report the area's size expanded to the canvas's minimum, so that layoutTabs and the resizer scale to the canvas rather than to the visible viewport.

The minimum canvas size comes from a new readableSize. For each control I take the factor at which its font would reach the readable size, capped at 1. I use the median of those factors rather than the smallest one, so a few tiny captions don't force scrolling at nearly the full starting size. Pixel fonts are converted to points at 0.75. That assumes 96 dpi, which is probably acceptable for a threshold. If nothing is recorded, it returns the initial size. formLoad sets the canvas minimum right after Resize_Initialize.

The scroll area must not take focus or steal Ctrl+Tab. The event filter therefore moves from the canvas to the scroller, and both carry the carrier tag. The layout test should compare the tab geometry against innerSize rather than the area's size, including a window smaller than the readable size. A test should also check that fonts never fall below the floor, and that a designed-small caption keeps its size.